The report-control source is formatted inconsistently with the rest of the tree. Constructor initializer lists are crammed onto one line. Switch cases put the label, statement and break on a single line. Some calls run past the line limit. Continuation lines are aligned in varying ways, and there is a stray double blank line between constructors. Other files in the project are being brought into one uniform style at the same time. This file should match that style so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all.

The code in this file works, but its layout follows no single convention. TQRPrintable, TQRShape, TQRImage and TQRDBIDText construct their base class and members on the same line as the constructor signature. alignFlag writes each switch case as a one-liner, and TQRShape::Print does the same for its first four cases. ResolveField's "data set not found" warning and the boundingRect call in TQRCustomLabel::Measure run long. The continuation lines of the QRegularExpression in TQRExpr::DropField, ResolveField's second parameter line and the natural-size QSize in TQRImage::Print are aligned under the opening parenthesis. There is also a double blank line before TQRDBIDText's constructor.

The companion files show the target style clearly. It breaks before the colon of an initializer list and puts each initializer on its own line with a leading comma. It puts each case body and break on separate lines. It breaks before an assignment's equals sign when a declaration is too long. It indents continuation arguments by a fixed step instead of aligning them to the bracket. That looks like a formatter run with a shared configuration, so I'll apply the same rules here rather than hand-tune anything. Whether a config file is part of this work still needs a look.

I could reflow only the worst lines by hand. But a partial cleanup leaves the file half in one style, and the next formatter pass would produce noise in unrelated changes. Doing the whole file now, in a change that contains nothing else, keeps later functional changes readable.

The main risk in a pure formatting change is an accidental semantic edit, so I'll check tokens carefully rather than trusting the eye. Nothing in the switches should change apart from line breaks. The taRightJustify, taCenter and default mappings to AlignRight, AlignCenter and AlignLeft must stay the same. Every qrsRectangle, qrsCircle, qrsHorLine and qrsVertLine case must keep its break, so no fallthrough appears. The multi-line qrsTopAndBottom case is already in the target form and stays as it is. The regex that DropField builds must concatenate exactly the same three pieces with the CaseInsensitiveOption. Members in the initializer lists must keep their order, so frame_ before size_ and pen_ before brush_, which avoids any new reorder warnings. String literals such as "%1: data set %2 not found" must not be split.

Other files are being reformatted in the same sweep: widgets, owner-draw delegates and the layout test with its long form-description literal. There, include order also becomes alphabetical. No header or caller depends on layout, so nothing else needs to change for this file to build.

No new test is needed, because behaviour is unchanged. The existing suite, including the form-description round-trip test, should still pass, since nothing here affects parsing or printing. The real check is that the build produces no new warnings and that a second formatter run over the file reports no changes.